Bookings files come from terminals in code page 1252, but the MySQL and Oracle tables are utf8mb4. Today umlauts, ß, é and the euro sign do not arrive as the same characters. A terminal name also works or fails depending on whether it was typed in UTF-8 or in 1252. On MySQL, how a backslash in an identifier is stored depends on the server's sql_mode and on the connection's character set, so the same file can store different values on different servers. Every character should be stored exactly as written, whatever the server or connection settings.

Today the statement builder doubles apostrophes in every form and leaves backslashes alone, and it copies the record bytes into the literals unchanged. An existing builder test even expects the raw bytes E4 FC to appear in the Oracle statement. As a result, a 1252 byte such as E4 reaches a utf8mb4 column as a lone byte that is not valid UTF-8. The server then either refuses it or stores something that is no longer "ä". Leaving backslashes alone is only correct if the server reads them as plain characters. Under MySQL's default sql_mode it treats them as escapes, so "a\'b\" ends up as something other than what the terminal wrote.

I want the builder to write every field taken from the record as UTF-8, converted from 1252. That covers the date, time, running number, code and identifier. The euro sign and the typographic quotes map to their three-byte forms. The five bytes that 1252 leaves unassigned go through as C2 followed by the byte. Bytes that merely look like UTF-8, such as C3 A4, are still read as 1252. The terminal name comes from the command line and may already be UTF-8. I'll probably treat a name that is valid UTF-8 as it stands and otherwise read it as 1252, so both spellings of "Zürich-Tür" store the same bytes.

For backslashes I could escape them in the MySQL form instead. I'd rather not. A session that already runs with NO_BACKSLASH_ESCAPES would then store doubled backslashes. And escaping by bytes is unreliable in multi-byte connection character sets like GBK, where a byte such as BF can swallow the backslash that follows as part of one character. Keeping one quoting rule for all forms and having each MySQL session set NO_BACKSLASH_ESCAPES itself makes the stored value independent of both the server's global mode and the charset. It also keeps the Oracle and MySQL forms alike.

The Windows build needs a look too. It should read its arguments from the wide command line, so that a UTF-8 name survives, and print refused statements in the console's code page. The settings refusal now also names the parameter file it looked for, so the expected output in the command-line and Windows tests changes with it.

The database tests should compare HEX() of the stored columns, so that no client-side conversion hides a wrong byte. They order rows by ZpkLfd. One test runs both data sources, zubk_oracle and zubk_mysql, against both spellings of the terminal name. A fixture that sets the global sql_mode, and restores the default in TearDown, runs a batch of awkward identifiers on zubk_mysql and zubk_gbk, with and without NO_BACKSLASH_ESCAPES on the server. Together the identifiers mix apostrophes and backslashes, and several end in a backslash.

The GBK case needs extra care, so that it keeps proving something. The test puts a BF lead byte before a backslash and an apostrophe, with code 129 and a running number of "#". It first executes the built statement directly with backslash escapes on, and asserts that a row 9, 2, 3, 5 appears. That is a row of the statement's own making, for a code that has none. Only after that assertion does it check that the real run inserts no row in any of the four combinations. If the builder or the table setup ever stops producing that stray row, the precondition fails and reports it.